The default x264 preset for video capture is veryfast. Encoding at that preset may not keep pace with live capture on modest machines. The default should move to the quicker superfast preset. The usage text must name the new default so that users are told the truth.

Today VideoSettings starts with preset set to "veryfast". The usage text from captureUsageText says the same thing: presets run from ultrafast to placebo, slower gives smaller files, and the default is veryfast. The crf default of 20 remains as it is. I want the default to become superfast. That is the next quicker x264 preset, and it probably lowers the encoder's load during capture, at the price of somewhat larger files. Users who care about size can still pass --preset.

Two places hold the default, so both need to change: the member initializer in VideoSettings and the help string. If they drift apart, the help text misleads users. A single shared constant could stop that drift, but that would be a bigger restructure than this calls for. So I'll edit both places and keep the surrounding wording. A test should check that a default VideoSettings has preset "superfast", and that the usage text names superfast as the default. I should also search for any other place that still mentions veryfast as the default, such as docs or tests.